The permutation test dialog works out and formats its own "time left" estimate inside the dialog's source file. Other long-running dialogs in the workbench probably need the same progress text ("about 1 min 20 s left") and the same estimate. The estimate and its wording should live in one shared workbench place, so every progress display reads and behaves the same. The permutation dialog should keep showing exactly what it shows today.

Right now the permutation dialog's anonymous namespace holds a local timeLeft(double) helper. It rounds seconds up with std::ceil. At 60 or more it prints "about N min M s left", and below that "about N s left". showProgress works out the remaining seconds inline: elapsed * (total - done) / done when done > 0, and 0.0 otherwise. Both pieces are generic and not tied to permutation testing, so another dialog would have to copy them. I'm moving both into a shared workbench header, time_left.h, with timeLeft(seconds) and secondsLeft(elapsed, done, total). The dialog includes that header and drops the local helper and the now-unused <cmath>. A helper that only does the string formatting is not enough, because the done == 0 guard is the part most likely to be got wrong when copied.

secondsLeft takes doubles, so the dialog casts done and total, which are std::int64_t. It must keep the current behaviour: 0 when done is 0, so there is no division by zero, and a linear projection otherwise. The new header and its source still need adding to the build. Tests should cover: timeLeft at 59.x s and at exactly 60 s (the minute boundary), rounding up of fractional seconds, secondsLeft with done = 0, and a simple proportional case such as half done.